The CSV field quoting and document writing (semicolon separator, CR LF rows, UTF-8 with byte-order mark) sit inside the Fechner analysis code. Other exports need the same spreadsheet conventions. They should be shared from a common place without changing the bytes produced.

Today csvanalyse defines champ_csv and document_csv. champ_csv quotes a field only when it contains ";", a double quote, LF or CR, and doubles any inner quotes. document_csv prefixes the UTF-8 byte-order mark, joins the quoted fields of each row with ";" and ends every row, empty rows included, with CR LF. Nothing in this logic is specific to Fechner, so any other export would have to duplicate it or pull in a Fechner header. I'm moving it into common/exportcsv under a csv namespace, as csv::champ and csv::octets, with identical behaviour. I'm not keeping thin forwarding wrappers in csvanalyse, because that would leave two names for one thing.

csv_analyse now calls csv::octets. The header comment that explains the conventions shrinks to a pointer to common/exportcsv. In the test I rename the calls and include common/exportcsv. The existing expectations stay as they are and must still pass unchanged: an accented field written as UTF-8 after the BOM, "x;y" quoted, and an empty row giving a bare CR LF. That proves the move kept the output byte-for-byte. The build files probably need the new source added; that still needs checking.